The port choice is kept and shown as a name such as "COM3" or, for port 10 and above, "\\.\COM12", but the link code cannot turn a port number into that name or back. It also cannot read the port-to-device mappings from a configuration file's Ports section. Both conversions and the mapping lookup should live with the other port-naming code.

This header already holds kPortCount (16) and ListSerialDevices, and its opening comment says a mapping wins over the device list. Port lookup takes a map from number to path, but nothing here builds that map from a configuration file. Nothing here maps between numbers and the stored names either, so callers probably repeat that logic. I will declare three functions next to the existing ones. I forward-declare CIniFile instead of including its header, so only the source file depends on it, and I add <optional> for the parse result.

The name form changes at 10: "COM%d" up to 9, "\\.\COM%d" from 10. Parsing follows a "%*[^M]M%d" scan. It skips to the first M, needs at least one character before that M, allows whitespace and a sign, and needs at least one digit. So "COM0" gives 0, "xM 7" gives 7, and "M3", "COMx" and "/dev/ttyUSB0" give nothing. I cap the digits so std::stoi cannot overflow. The mappings cover only keys COM1 to COM16 with non-empty values, so COM0, COM17 and COM5 with an empty value are dropped. Keys in other sections, such as Setup, are ignored. The test should cover both directions of the names and a temporary ini file with a lowercase section and key names.